The solver tests for the 2D Whittaker smoother only check second-order differences on both axes. The smoother now lets users pick the difference order of each axis separately (diff_order_rows and diff_order_cols, from 1 to 3, each below its axis length). Nothing yet confirms that the multigrid, conjugate-gradient and banded Cholesky paths agree with a dense solve when the orders are not 2, or when they differ between axes. Extend these tests so every shape also runs in several order combinations. Plain CG should meet the same tight tolerance as the other solvers.

Each test here builds a `Case` of rows, cols and the two smoothing weights. It computes the exact answer by filling a dense matrix one column at a time with `dense_product` and solving it directly. Then it checks the multigrid-preconditioned solve, plain conjugate gradients and, where `solved_directly` allows, the banded Cholesky against that answer. Both the dense reference and every `GridSystem` or `Whittaker2DParams` built here assume second differences on both axes. A wrong order in a coarse-level weight, in the band width or in the stencil would therefore pass unnoticed.

`dense_product` now takes an order for each axis, defaulting to 2, and builds each axis's D'D from binomial rows. `GridSystem` and `Whittaker2DParams` also take both orders after their existing fields. So `Case` gets `order_r` and `order_c`, defaulting to 2. Small helpers then pass them on: `product` for the dense columns, `params_for` for the params, and `system_of` for a `GridSystem`. With these, no call site can quietly fall back to second order.

I don't want to hand-write every order for every shape, so the tests wrap their shape lists in `in_every_order`. It expands each shape into four combinations: the default (2,2), both first (1,1), both third (3,3), and the lopsided (1,3). The lopsided pair matters most. The multigrid now divides each halved axis's weight by 4^order and chooses which axes to halve by comparing the axes' strengths, and mismatched orders push on exactly that choice. An order must stay below its axis length, so the expansion keeps a combination only when rows > order_r and cols > order_c. For example, the 3 x 3 case runs only at (2,2) and (1,1), and 5 x 6 keeps all four.

The kept shapes rarely test order 3 on a short axis, so I add 4 x 30 to the first test and 30 x 4 to the first-differences test. Each has one axis just long enough for third differences. 30 x 4 also has few columns, which probably puts it within `solved_directly` and exercises the Cholesky band at its widest relative to cols.

The plain CG call currently uses a looser 1e-11 tolerance, with a comment that it stops on an absolute denominator before reaching 1e-13. The breakdown check in conjugate gradients is changing to one that holds at any scale, as in the preconditioned solve. So I tighten the limits to {5000, 1e-13} and delete the comment. Higher orders make the system worse conditioned, so leaving the looser tolerance could hide inaccuracy right where the new code is least trusted. Failure messages also gain the order, so a broken combination is identifiable. They print only `order_r`, which together with the shape usually narrows it down.

The tests should pin down four things: agreement to 1e-8 of the exact norm for every order combination, with masked weights and with both first-difference variants; the divided and neighbour systems built through `system_of`, so they carry the orders too; `ws.steps` staying at or below 40 for every order, which checks that the 4^order weight scaling keeps the multigrid effective and not merely correct; and the direct path agreeing wherever `solved_directly` admits the grid.